The overwrite confirmation in the save-file chooser shows a hard-coded English title and message, so translators cannot localize it. The rest of the interface is becoming translatable, and this prompt should follow. The file name must still appear inside the message.

Right now chooseSavePath builds the "Replace Existing File?" prompt by concatenating std::strings: the file name from fileNamePart(path), then " Already Exists!", a blank line, and "Do You Want to Overwrite It?". No translator can reach these strings. Translating the message as separate fragments would also fix the word order, which many languages need to change. So I am turning the message into one whole sentence with a %1 placeholder for the file name and filling it in afterwards. That lets a translation put the name wherever the grammar needs it, and the \r\n\r\n break stays inside the translatable text.

This is plain support code, not a QObject, so there is no tr() to call. Other code calls QCoreApplication::translate with an explicit context. Here I use the project's Translate helpers with a "ListText" context, which means including support/Translate.h. The YesNo buttons, the Question icon and the Yes/No handling stay the same.

A test should pin down two things. With no translation loaded, the text should read exactly as before with the file name substituted. A file name that itself contains "%" must pass through unchanged, which depends on how arg substitutes and probably needs a check.